The editor's section builders each repeat the same widget setup by hand. That covers the value-showing dial with its bipolar/unipolar split, the upward-facing source jack on the row at y 3, and the trigger input centred on an x position. The envelopes, pulses, partials and space sections all carry near-identical copies, so a tweak to how these controls look or are wired has to be made in many places and can easily drift. I want each kind of control built one shared way across sections, with no visible or behavioural change to the editor.

In the envelopes section, the `dial` lambda builds a `ko::Dial` with bounds from `detail::centeredBounds(cx, cy, l.envelopeDialBox)`. It also sets fill colour, line indicator, `l.dialRadius`, `l.dialNumberSize`, the param, the signal name and `trigger_popup`. The two branches of its if/else differ only in whether `"bipolar"` is added. The `jack` lambda builds a `ko::PatcherInput` centred at (cx, 3) with `l.jackBox`, patched in as "patcher". The "env-trig" `ko::TrigInput` works out its bounds inline: centred on 6.355 horizontally, placed at 3 minus the box height plus `l.trigInputLift`, pointing up. The pulses and partials sections have the same three patterns almost word for word. Space has a downward trigger at 4.5 minus the lift, and its dial adds a precision option.

I'm adding shared helpers in `detail`. One makes a number dial from already-computed bounds, fill, line, param, signal and a bipolar flag. One makes an upper source jack from an x centre. One makes a trigger input from an x centre, fill and a points-up flag. The dial helper takes bounds rather than a centre because envelopes use `l.envelopeDialBox`, the others use `l.dialBox`, and partials fixes its row. Taking bounds keeps every caller's geometry exactly as it is. The trigger helper takes only the x centre and a direction. Up means y = 3 − height + lift, and down means y = 4.5 − lift, matching the space reset. I'm keeping the local lambdas as thin wrappers so the call sites in each section stay as they are.

A few edge cases need care. The bipolar property has to be left out entirely for unipolar dials, not set to 0. The old code omits the key, and I shouldn't assume the widget treats 0 and absent the same. Partials' `trigY` local is no longer needed once the helper works out y. The jack helper hard-codes the y-3 row, which fits only jacks on that row. Space's precision dial probably needs a precision argument or its own branch, so I'll check the rest of that function. The helpers also need declarations in the shared section header, presumably `SectionLayout.h`. They need access to `widgets` and the layout, so they take the view by reference.

For testing, I'd build the editor before and after and compare every affected widget's property map. That means bounds, colours, the presence or absence of bipolar, `points_up` and the patcher names for env-trig, pul-trig, space-reset, the partials triggers and every jack. All of them should come out identical.